Every test file that reads text back through a string adapter keeps its own copy of the same small helpers, such as caption_of and source_of, each wrapping zv_read_wtext. The plugin-module test also still points to the old per-plugin test headers for its fake filters and services, even though those fakes now live together in support/plugin_fakes.h. I want this test to use the shared text-reading helpers and the shared fakes like the other plugin tests do. That removes duplicate code and keeps one place to fix if the way text is read changes.

Right now this test includes core/string_adapters.h and defines three helpers at file scope: source_of, which reads a scene's source through zv_scn_2d_get_source, and two caption_of overloads, one for Izv_scene* using zv_scn_2d_get_wcaption and one for Izv_entity* using get_wcaption. All three are thin wrappers over zv_read_wtext with a lambda. The builder test also wraps zv_scn2d_builder_get_errors in its own zv_read_wtext lambda. The fake filters and services come from plugin/test_filters.h and plugin/test_services.h, and the header comment still names those files. The sibling plugin tests already take their fakes from support/plugin_fakes.h and are dropping their local caption_of copies too, so this file is the one left behind.

I plan to include support/plugin_fakes.h in place of the two old headers and fix the comment to match. I will pull in the shared text helper header and drop the string_adapters include. source_of stays as a local helper, but its body uses the shared text() wrapper. Both caption_of overloads go away. The remaining call passes zv_scn_2d_get_layer_ptr(...), a layer, so the shared caption_of has to accept that pointer. If it only takes Izv_entity*, I still need to check that layers and scenes convert to it and that nothing here leans on the scene-specific getter. The errors lambda becomes a one-line call to text() over zv_scn2d_builder_get_errors.

No behaviour under test changes, so I add no new assertions. The existing expectations still have to hold and should pin this down: the layer caption L"relief", the error text L"maps/bad name.zvv: not a data set name", and an empty error string after a fresh add_sources. A build failure or an ambiguous overload would show up at once. I also need to confirm that the fakes in plugin_fakes.h keep the names this file uses.